Interpolated colours come out one step too high in places. LerpByte rounds a blend to the nearest byte, but the player floors it, so a red of 84.99 shows as 84 there and as 85 here. Blended colours should match the player's output byte for byte.

LerpByte currently takes Lerp(a, b, t), passes it through std::lround and clamps to 0..255. Any fractional part of one half or more therefore rounds up. The player's blend is fixed-point and truncates, so wherever the fraction is at least half we end up one step above it. The gradient ramp code is moving to floored blends at the same time, with a floored linear-to-sRGB table and integer blends that floor. This helper should follow the same rule so every interpolated colour stays consistent.

Flooring a double directly is risky. A value that is exactly whole in theory, such as an endpoint or a t that divides evenly, can come out as something like 84.9999999 and drop to 84. To prevent that I add a small bias of 1e-7 before std::floor. The bias is far below one step, so genuine fractions are unaffected. I keep the clamp and cast to long so the 0L/255L bounds still apply. A test should check that a blend landing just under a whole number floors, that exact endpoints return a and b, and that a blend meant to be exactly whole stays whole.